Two things go wrong when nodes share the game directory. First, a node killed mid-save (kill -9, a crash, a power cut) leaves its hidden temporary rewrite file in the directory for good, and these pile up. Second, nothing stops one player from being in the game on two nodes at once, so two sessions can each undo the other's purchases and counters. Wanted: leftover temporaries get cleaned up without ever touching a rewrite still in progress, and a player can be in the game on only one node at a time. That hold must be released however the node ends.

Today atomic_write creates a hidden temporary beside the target with mkstemp, writes and fsyncs it, closes it, then renames it over the target. If the process dies before the rename, the temporary stays forever. Nothing tells a leftover from a file that another node is writing right now, so a sweep by name alone could delete a live temporary and make that writer's rename fail. My plan is to take an OFD write lock on the temporary as soon as mkostemp returns it (with O_CLOEXEC). I keep the descriptor open until after the rename, or until the unlink on failure, so the lock covers the whole time the file exists under its own name. A sweep, remove_stale_temporaries, then lists the directory and keeps only names that is_temporary_name accepts: "." plus the base name plus "." plus six letters or digits. It opens each one with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the same lock. A file whose writer died has a free lock. A live one does not, so the sweep skips it.

For the player claim I use byte-range locks on PLAYERS.LCK, a file that is never renamed. The offset comes from the upper-cased BBS name, so the kernel or the NFS lock manager drops the claim when the process dies, kill -9 included. A lock file with PIDs in it would need its own stale-entry cleanup, so I avoid that. Each slot has a "playing" byte and a "leaving" byte. That lets a login wait for a node that is on its way out instead of turning the caller away. PlayerClaim owns the descriptor and is not copyable. try_claim returns taken when another process holds the slot and unavailable when the file cannot be opened or locked at all, so the login can go on unclaimed and tell the sysop.

Tests should kill writers with SIGKILL at random moments while they rewrite and sweep, and check two things: the counter is always a whole old or new image, and no writer ever sees its own write fail because a sweep took its temporary.